Teams want to serve devbench builds from their own web server or file share. The CLI should let someone fill and maintain such a mirror folder: fetch the newest build, keep only the last few builds, and report on or verify what the mirror holds.

Today the CLI header declares the command runners (RunRepair, RunStatus and the others) and CliOptions. FileArgument, which turns a bare name like "sdk.zip" into an absolute path under the working directory, is private to the offline download source. A mirror command takes a folder argument too, so I move FileArgument into the shared session source and declare it in this header. That needs <filesystem> here and the path_text include there. I add RunMirror and a keep count on CliOptions that defaults to 2. I'm not adding a second copy of FileArgument, because the two copies would drift apart.

The --keep parser accepts only one to four digits and stores 0 for anything else. RunMirror probably needs to treat 0 as a usage error; that still needs a look. Mirror takes two command table entries under one name, so the lookup must take the first match and help must list every entry with that name. Tests should cover --keep with garbage or five digits, help for mirror printing both lines, and mirror verify exiting with 11 on a damaged file.